Opening the Brain PC history for a week freezes the admin app. A week comes back as six series of 10,081 points, about 4 MB of JSON. Between the end of the network reply and the history being available, nothing else runs: timers stall and the window stops repainting. Reading that answer should no longer block the event loop for its whole length. The loop should keep turning while the reply is read. The resulting history must be exactly what parsing the whole body at once would give, with every point in order.

When getMetricsHistory's reply finishes, the service probably turns the whole body into a MetricsHistory in one synchronous pass. For an hour or a day that is cheap. For a week it means tens of thousands of timestamp/value/label objects parsed back to back, and the event loop does not turn until the task resumes. The historical tab is also being changed to draw the charts one per turn while the loading view stays in front. That work gains little if the read that feeds it stalls the app first, so reading the history has to proceed in steps as well.

I want each step bounded to at most 2,048 points, with control returned to the event loop between steps. The alternative is moving the parse to a worker thread. That would add a second ownership story for the data, when the API already returns QCoro tasks that can simply yield between batches. Stepping keeps everything on the thread that owns the service, and the result still has to be the same value MetricsHistory::fromJson would produce from the parsed body. Edge cases: the series come one after another, so a step may end in the middle of a series and the next must continue it in order. Labels are null. The last point sits exactly at the window's end.

The test goes beside historyQueryEncoding in the HTTP tests. It builds the week body itself: six named series of 7 * 1440 + 1 points starting at a local DateTime, one a minute, with deterministic values and null labels. It serves the body through the simulator's History route with status 200. To count loop turns, a zero-interval QTimer increments a counter. The service's QNetworkAccessManager, found with findChild (hence the new include), records the count in its finished signal. After awaiting the history, the test compares it with MetricsHistory::fromJson(parseJson(body)), checks that networkTx has all the points, and checks that the last CPU timestamp equals start plus seven days.

The key assertion is that the loop turns at least 20 times between the reply's finish and the history's arrival. About 60,000 points in steps of at most 2,048 gives roughly 30 steps. A floor of 20 leaves slack yet would still catch a single-pass read, which would show almost no turns. The failure message prints the actual count so a regression is readable. The test should also check that the finished hook fired at all, so the turn difference is never measured from its −1 default.